The browse and make-shortcut buttons on the main window are flat text buttons. Each is painted in a window colour, turns a blue hot-track colour under the mouse and has bold white text. This looks nothing like the rest of the program's pictured interface. The browse button ("ブラウザで開く") and the make-shortcut button should be drawn from the program's own pictures instead. Each should have distinct normal, hover, pressed and disabled looks. The buttons must stay where they are, keep their hint, keep the pointing-hand cursor on browse, and keep running the same actions.

Today CreatePictureButtons builds pbBrowse and pbMakeIS as TMoxSpeedButton with fixed geometry: 96 by 25 at (295, 183) and 95 by 20 at (6, 36). A loop then gives both buttons the same look: kWindowColor, kKeyDownColor when pressed, kBlueHotTrackColor on hover, flat, bold, white font. The same loop binds actBrowse and actMakeIS. The function is already named for picture buttons and already calls them that in its comment, but nothing it creates draws a picture. That mismatch is the need.

I'll switch both to TNelPictureButton. The pictures come from the program's picture store via ProgramPicture, keyed by a base name plus a state suffix: "Browse" and "MakeIS", followed by Normal, Over, Down and Disable. The picture button also has an "up" picture, shown at the moment of release. I give it the Over picture, since the mouse is still over the button when it is released. Both buttons need the same five calls, so I put them in a small helper in an anonymous namespace. It takes the parent, the object name, the picture base name and a position. I move the button to the position rather than setting geometry, because the size should probably follow the pictures instead of the old hard-coded widths. That needs a check against the picture button's sizing.

The colour, font and flat settings disappear entirely, so Looks.h is probably no longer needed here; I drop that include. MoxSpeedButton.h stays included for the other speed buttons. The cursor on pbBrowse and its hint stay. The loop over pairs becomes two plain Bind calls, which assumes the action's Bind accepts a TNelPictureButton. The member declarations for pbBrowse and pbMakeIS in the header must change type too. The picture resources must exist under those exact names, or ProgramPicture probably returns an empty image and the button silently goes blank.

A test should check several things. It should find both buttons by object name as picture buttons, at (295, 183) and (6, 36). Each should have non-null pictures for every state, and the browse button should keep its hint and cursor. A click on each should still fire its bound action. A disabled action should show the Disable picture.